The comparison tool that checks our module player against libopenmpt prints one correlation of RMS loudness envelopes per channel, pairing our left with their left and our right with their right. Our player pans the opposite way from the XM convention, where 255 is fully left. On modules with strong panning, the straight pairing can therefore look poor even when the output is correct, apart from being mirrored. The report should also show how well each of our sides matches the opposite side of libopenmpt's output, so a mirrored stereo image can be told apart from a real loudness mismatch.

Right now `compare` renders both players into `ours` and `theirs`, then calls `rmsEnvelope` for channel 0 and channel 1 inline inside the `printf`. It prints two correlations, left against left and right against right, under the "left" and "right" headers from `main`. Our panning runs the other way round from the XM convention, with 255 fully left, so a hard-panned module can score low in both columns even when each side is correct but swapped. Flipping our panning is a separate decision. For now I only want the benchmark to make the swap visible, and I'm leaving the existing columns alone so earlier results stay comparable.

Since each envelope now feeds two correlations, I'll compute the four envelopes once into named vectors, `oursLeft`, `oursRight`, `theirsLeft` and `theirsRight`. That avoids doing the RMS pass twice per side. Then I'll add two columns, ours-left against theirs-right and ours-right against theirs-left. They get a width of 10 so they line up under the headers "L vs R" and "R vs L". The header row and the row format string in `compare` have to change together or the columns drift apart.

The intro text in `main` needs a sentence saying what the crossed columns mean. I'll also add a comment next to the header explaining that our panning is reversed. For a mono-ish or centre-panned module, all four numbers should come out about the same. A clearly mirrored module should score higher in the crossed columns than in the straight ones, and that is the thing to check when I run it.